Each art family keeps its own copy of the same helpers: snow code has its own random generator, tree code has another, logon code has a third. Tree code also has its own colour mixing, and snow code its own smooth-step. The copies can drift apart, and fixing one leaves the rest unfixed. I want the snow, tree and logon art to use one shared random generator, colour mix and easing helper. The seeded drawings must stay exactly as they are.

In the thick-flakes snow file, clumpShape builds its outline from a SnowRandom seeded with size.id times 7919, so every clump shape depends on that seed. Sibling files do the same thing with TreeRandom and LogonRandom. They also carry private helpers such as mixColour in the foliage code and smoothStep in the deep-frames code. The shared ArtRandom, ArtColour and ArtEasing headers are the common place for all of this. I'd rather point every caller at them than keep per-family wrappers around.

The thing that matters is the output. ArtRandom has to produce the same sequence as SnowRandom for a given seed, or every clump shape shifts. I still need to check that the generators agree. A test should render clumpShape for a few ids and compare the result against images made before the switch. This file only needs its include and the one constructor changed. The forward declarations and the spotOnFront and paintChristmasTree signatures change in their own files.